When the bold or the italic font file cannot be read, the GUI must still work: labels meant to be bold or italic should simply use the regular font, and the user should be told once per missing file which file it was. That notice must not repeat each time the font atlas is rebuilt, for example after a display-scale change. A missing style file must also not count as a general font fallback.

There is already a guarantee for the regular font: a missing file falls back to the default and says so on a single line. I need the same for the strong and italic faces, and I am not sure they have it. These faces probably get loaded again on every atlas rebuild. A scale change rebuilds the atlas, so a missing style file would probably warn again each time. It might also set the general `fallback` flag, or leave a null font handle that labels then use. I will check the loading path. The fix I want is this: a missing style file maps that style to the regular font at every size, and each missing path is remembered, so the warning appears once for the whole life of the GUI and not once per build. I will not treat a missing style as a failed regular font, because the regular file is fine and the default font would be the wrong thing to swap in.

The test points `strong` and `italic` at files that do not exist in a temporary directory. It keeps the system regular font and captures stderr. It then checks three things. First, `fallback` stays false. Second, `italic(kDefaultTextSize)` and `strong(kLargestTextSize)` return the same font as `regular` at those sizes. Third, after settling and running at scales 1.5 and 2.0, stderr holds exactly two lines: one naming the bold file with "vette tekst in het gewone lettertype", then one naming the italic file with "cursieve tekst in het gewone lettertype". This pins both the wording and the bold-then-italic order.